When a default TASK or the default report is created at start-up, a failure partway through can still be committed. If the TASK is stored but its SCHEDULER row is not, the TASK never runs, and the next start will not add it again because a TASK already exists. Likewise, the default report can be stored without its e-mail destination, and the remembered report id is set even when nothing ends up stored. Each pair should be stored completely or not at all, and the report id should only refer to a report that was actually committed.

Today `add_task` begins a transaction and inserts the TASK. If that insert returns 1, it inserts the SCHEDULER row and ignores the result. It then calls `cnf_end_transaction()` in every case. A failed SCHEDULER insert is therefore committed alongside a good TASK row. That is the harmful case: the task has no schedule, so it never runs, and the check made at the next start probably sees the TASK and skips adding it. The damage persists across restarts. `report_init` follows the same pattern with the default REPORT and its REPORT_EMAIL_DESTINATION. It also assigns `report_id = new_id` right after the REPORT insert, before the destination is stored and before the commit, so `report_id` can point at a row that was never committed.

The fix is to track a single `stored` flag through both inserts and compare against `CNF_DONE` rather than a literal 1. If both inserts succeed, I commit. Otherwise I call `cnf_rollback_transaction()`, and the pair is gone as a unit. I considered committing and then deleting the orphaned TASK afterwards, but that needs a second transaction that can fail in its own way. Rollback is exactly what the transaction exists for. Leaving the orphan for some later repair is no better, because the existence check is what hides it.

The commit can fail too. `cnf_before_commit` now returns the cascade result, and a failed cascade makes `cnf_end_transaction()` report `DB_TXN_COMMIT_FAILED`, with the transaction rolled back and closed. For `add_task` that outcome is acceptable as it stands: nothing was added, the engine logs it, and the next start tries again. I discard the result explicitly and note why. For `report_init` the result matters, because `report_id` must be set only when the end returns `DB_TXN_ENDED`. A failed begin still returns early as before, and that path is unchanged.

The other writes in this file are single-statement and best-effort. These are the update that fills in the default report's texts and the delete of a report after it has been sent. A failure is logged by the engine, the texts are refilled at the next start, and an undeleted report simply stays, the same as when no transaction can be begun. I don't want new behaviour there, only to make the ignored results visible. I'm casting them to void with a short comment, since these results are probably meant to be checked now, as `CnfTxn::end` is becoming `[[nodiscard]]` elsewhere. Every other caller of `cnf_insert`, `cnf_update`, `cnf_delete` and `cnf_end_transaction` in the project still needs a look for the same pattern.

One edge case is `cnf_begin_transaction()` returning something other than `DB_TXN_BEGUN`, such as a transaction that is already owned. Both functions then do nothing, as now. Calling rollback when the first insert fails is harmless, because nothing was written, but it is still clearer than committing an empty transaction.

Tests should force the second insert to fail, for example with a `BEFORE INSERT` trigger on SCHEDULER that raises ABORT, as the cascade test does for deletes. After `add_task`, no TASK row of that type should remain, and no transaction should be left open. The same check applies to `report_init` with a trigger on REPORT_EMAIL_DESTINATION: no default REPORT should remain, and `report_id` should be unchanged. A third case should make the commit itself fail, and show that `report_id` is not set and that a later `report_init` creates the pair again.